Before a risky step, the kept copy protects only the collection's main database file. When the collection also has a cover file attached to the same connection, nothing keeps a copy of it. The cover data should be kept alongside the main copy, so a failed step can be undone for covers too.

Today copyThroughConnection always asks SQLite for the file pointer of the "main" schema and byte-copies it through the connection's own handle. It has to go through that handle: opening the file a second time in this process and closing it again would drop every lock the process holds, including the exclusive one. The cover file is probably attached to the same connection, and copying it needs the same care. So I would rather pass a schema name through to sqlite3_file_control than write a second copy routine. The header gives the parameter a default of "main", so existing callers stay as they are.

The writer that makes the kept copy also needs a second path, m_keptCovers, and a keptCoversCopy accessor. That path stays empty when the collection has no cover file. If the name given is not an attached schema, sqlite3_file_control fails and the existing DbError "no file behind the connection" is thrown, which is acceptable. A test should attach a second database under a name, copy it by that name, and check that the bytes match the attached file, not the main one. It should also check that the connection still holds its lock afterwards.